The analytics foundation and engine headers are being renamed. The `APM`-prefixed classes and free functions move into the `sdk::analytics` namespace under plain names, and the headers lose their `APM` prefix. This quit-asked test still includes the old headers and calls the old global names: the database, persisted config, SQLite store rows, measurement batch and bundle decoding, the nano accessors, the proto-to-event conversion and the measurement directory path helper. Once the old names are gone it will not compile. It needs to build against the renamed API and keep checking exactly what it checks today.

This test stops a headless tour with SIGTERM. It then checks that what was recorded before the signal survives. `storedEventCounts` opens the measurement database by its default name and reads every row of `raw_events`, counting events by name. It also decodes each upload request the loopback server received on path "/a", walks the batch's bundles and their events, and adds those names to the same map. The test body also asks for the integrity of the database file, found through the measurement directory path helper, and expects "ok".

Every analytics symbol it touches uses the old `APM` spelling: `APMDatabase`, `APMPersistedConfig`, `APMSqliteStore::Row`, `APMPBMeasurementBatch`, `APMPBMeasurementBundle`, `APMPBEvent`, `APMNanoGetMessageArray`, `APMEventFromProtoEvent` and `APMMeasurementDirectoryFilePath`. The includes also point at `APM*.h` files. The sibling test files are moving to `MeasurementDatabase`, `NanoAccessors`, `ProtoMeasurementMessages`, `PersistedConfig` and `ProtoConversions` under `sdk::analytics`. With that rename in place, this file would break the build.

The mapping follows what the other files use. `APMDatabase` becomes `sdk::analytics::MeasurementDatabase`, and `kDatabaseName`, `initWithDatabaseName` and `rawEventDataFromDictionary` keep their names. `APMPersistedConfig` becomes `PersistedConfig`. The `APMPB*` messages become `ProtoMeasurementBatch`, `ProtoMeasurementBundle` and `ProtoEvent`. The accessors become lower-camel `nanoGetMessageArray`. I am inferring some names that no sibling file uses here: `SqliteStore::Row`, `eventFromProtoEvent` and `measurementDirectoryFilePath`. They follow the same pattern, but I still need to check them against the renamed headers.

One sibling file wraps its code in `namespace sdk::analytics` and uses the bare names. Others qualify each use in place. This test's class lives outside the analytics namespace, so I'll write the names out in full with `sdk::analytics::`. That keeps the edit to the analytics names alone. It also avoids putting the test fixture into the SDK namespace and avoids a using-directive that could clash with `Error` or test helpers. A few lines grow long; formatting can handle that later.

Nothing else in the logic changes. The field numbers passed to the accessors stay 0 and 1, as do the "/a" path filter, the `value_or` fallback to an empty row vector and the "ok" integrity expectation. I also need to confirm that the build target's dependency list refers to the renamed header targets, if the build tracks headers per target. That still needs a look.

No new test is needed, since this is a pure rename. The existing test should still compile and pass as it does now. Stored and uploaded event counts together must match what the tour recorded before the signal, and the database file must pass the integrity check after the child is stopped. If the test compiles and keeps passing, the renamed API is behaving the same for this path.